The CSV import code keeps its own ten-string row type, running from Rx Frequency to Name and indexed from column 1. The grid side already has a full-width channel row that puts the channel number first. Two row shapes with different indexing invite off-by-one mistakes. Import should use the one grid-wide row type everywhere.

Right now the CSV checking code defines ChannelTexts as a ten-element array, and TextOf subtracts column::kRxFrequency to find a cell. ClearChannels, CheckCell, CheckTone, HoldsTone, ImportRow and the common-sheet RowReader and Map* helpers all pass this type around. Separately, the form code defines ChannelRow as an array of CellTable::kCols strings with the channel number at index 0. I want one type. I'm keeping ChannelRow, since it matches the grid directly. I'll move its alias into ChannelCodec.h next to kChannelHeaders, so both the CSV code and the form code can include it without a cycle. TextOf then indexes by the column number with no offset.

In this file the change is only a matter of swapping types in CheckCell, ImportRow and the held vector. The riskier place is literal initializers. The common-sheet new-channel defaults need an extra leading empty string for the channel number slot. If I miss that, every default shifts one column. A test should import a common sheet with blank tone and power fields and check that Tx Power reads High and Bandwidth reads Wide. It should also check that held tone texts survive an own-sheet round trip.